The export header's preprocessor directives are indented with spaces after the `#`, while the rest of the project is being reformatted to one consistent style. The header should be brought into line with that style, with no change in meaning, so formatting stays uniform and diffs stay clean.

Today the export header nests its directives with spaces between the `#` and the keyword. PIXELRY_API becomes dllexport or dllimport on Windows shared builds, depending on PIXELRY_BUILDING. Under GCC-style compilers it is default visibility, and otherwise it is empty. The rest of the project is being reflowed to one formatter style. Declarations are being rewrapped, for example readMemory, writeMemory and PixelToPixelCopyTransparent, and that style probably does not indent preprocessor directives. This header is the odd one out, so I am flattening the directives to start at the `#` with no inner indentation.

This is purely textual. Every condition and every definition of PIXELRY_API stays the same, and so do the nesting of `#if`/`#else`/`#endif` and the include guard. The edge case to watch is getting the branch structure wrong while flattening, which is easy because indentation no longer shows nesting. A build on Windows with PIXELRY_SHARED set, and one without, plus a GCC build, should show the same exported symbols as before.